Two things are off in the statistics charts. First, a link whose status code is not one the app knows is silently left out of the link status chart, so that chart counts fewer links than the database holds. Such a link should be counted as New instead. Second, each legend entry puts an em dash between the count and the percentage, for example "New (3—42.9 %)", which reads badly. It should read "New (3, 42.9 %)". This applies both on screen and on printed pages, so a chart's legend matches its figures.

Today `Statistics::linkStatusDistribution` only counts links whose status falls in its table. The test database includes a link built with `linkWith('7', 'Z', '9')`, with codes outside every table, and the expected status values are {1, 1, 3, 2}, so that link counts nowhere. The latest-verification and original-request distributions also leave that link out, with expectations of {2, 1, 1, 1, 1, 1} and {2, 5}. I'm keeping those two as they are. Only the status chart changes.

For an unknown status I want the link to land in the New bucket, the first value, so the expectation becomes {2, 1, 3, 2}. My guess is that New is how the rest of the app already treats a status it doesn't recognise, and I still need to check that. I could add an "Other" slice instead, but that would create a legend entry that matches no status a user can set. It would also change the number of values, and `distributionForView(store, 1)` has to keep returning the same result as `linkStatusDistribution`. Unknown verification results and link types are a separate matter and stay excluded, so the comment in the test has to say exactly that.

For the legend, `legendStringForNameValuePair` should join the count and the percentage with ", " in place of QChar(0x2014). The test keeps its `dash` variable but sets it to ", ", so "New" with 3 of 7 reads "New (3, 42.9 %)". I still need to confirm the zero-total case ("Sent", 0 of 0) is built from the same separator, so it changes the same way.

The printed page gets its legend from the same function. The print test therefore looks for the literal "Approved (1, 100.0 %)". It checks that this text exists and that it sits below the header line, at 54 plus the header height, while the title sits above it. The footer checks stay the same. The tests should pin down the new status values, the exact legend strings, and where the legend appears on the printed page.